The option-file and date-file parsing only works by reading a file from disk first. Callers that already hold a file's lines in memory, and tests or fuzzers that want to feed text directly, cannot use the same rules without writing a temporary file. They need to be able to interpret in-memory lines exactly as the file readers do, with the same rules for missing lines and quotes.

Right now readSwitches reads the lines through TextFile::readLines and then interprets them inline. The first line sets `first` and the second sets `second`, each only when SettingsFormat::readNumber yields a number, in which case the switch becomes true for any nonzero value. It returns false only when the file can't be read. readDate does the same kind of thing: it returns nullopt when the file is unreadable or has no lines, and otherwise returns the last line passed through SettingsFormat::unquoted. Both mix I/O with parsing, so no caller can reach the parsing on its own.

I'll split each into a pure function over a QStringList and have the file readers delegate to it. That keeps a single implementation rather than a copy, and the readers' contracts stay the same. readSwitches still returns true after a successful read even if there are fewer lines, and readDate still gives nullopt when the read fails. The header needs QStringList and declarations documented as doing the same on lines already read. A test should pin down three things on literal lines. A non-numeric first line leaves its switch unchanged, while a padded " 1 " turns the second switch on. The date comes from the last line with quotes stripped. Empty input gives nullopt.